The command-line position report prints altitude, azimuth and airmass, but it says nothing about when the object is visible tonight. The GUI is getting a visibility line. The CLI should print a matching "Sichtbarkeit" row so that scripted and interactive users see the same information.

Today Cli_Ausfuehren writes a fixed set of tab-separated name/value rows (Hoehe, Azimut, Luftmasse, and so on) from the computed position, and then reports "Nicht gefunden" if the designation did not resolve. The main window is getting a visibility text from Sichtbarkeit_Berechnen, fed with Objekt, JD_UT, JD_PC, Parameter and the zone offset from Zeitzone_Versatz_Minuten. I want the CLI to call the same function with its own objekt, uhr.JD_UT, uhr.JD_PC, parameter and zone, and print the resulting .Text. That keeps one source of truth rather than formatting rise and set times separately in the CLI.

The row comes right after the numeric rows and is always written. When nothing was found, the value is empty. That keeps the output shape stable for scripts, just as the GUI clears its label for an invalid object. The row is not numeric, so it gets no Voll() formatting. The new header also has to be included.

A test should pin that the row exists with empty text for an unknown object. For a known object at a fixed time and zone, it should pin text identical to what Sichtbarkeit_Berechnen returns.